Several store test suites each copy the same SetUp/TearDown code. It installs the store shell and the store main-window factory, then resets the factory afterward. The duplication invites drift and makes new store sign-in tests tedious to write. These suites should share one common setup for the store sign-in environment.

Right now StoreDeclaredTypesTest derives from StoreTest and overrides SetUp. It calls StoreTest::SetUp, then mainwindow::setShell(store::storeShell()) and setMainWindowFactory(store::MakeStoreMainWindow). Its TearDown clears the factory with setMainWindowFactory({}) before calling StoreTest::TearDown. StoreStartupTest repeats exactly this pair, so the duplication is real. Other suites probably repeat it too, and I need to search for them. I'll move the pair into a shared StoreSignInTest fixture in tests/store/store_sign_in_fixture.h, deriving from StoreTest. Each suite then inherits from that fixture instead of pasting the overrides.

The ordering must stay as it is: base setup first, shell and factory after it, factory reset before base teardown. Note that the teardown never resets the shell. I keep that behaviour rather than adding a reset, and whether the leftover shell leaks between suites still needs a look. StoreStartupTest keeps its own helpers, parameterFile and fill, and changes its base class and drops its SetUp and TearDown overrides. StoreDeclaredTypesTest becomes an empty subclass. The existing tests should pass unchanged, which shows the shared fixture sets up the same environment.